The C++ sources in the control hosting code (the control registry, the control factory, the control site and the control headers) are laid out in a style that no longer matches the rest of the project. Pointers and references are written with the symbol against the name instead of the type. Short constructors and calls are wrapped across several lines. Comments are padded to line up. The code should be reformatted to the project's current style with no change in behaviour, so that future edits produce clean, focused diffs and reviewers stop seeing whitespace noise.

Right now the registry source writes every pointer and reference with the symbol attached to the identifier. That covers `const char *kFileName`, `const Entry &entry` and `QString *error`. Its header and the neighbouring factory, site and control files do the same. Several constructs are also spread over more lines than they need. The registry and site constructors put the member initializer on its own line and close with a separate empty brace pair. `kindName` breaks its ternary across two lines. The factory wraps `createFrom`'s signature, the `reinterpret_cast` of `DllGetClassObject`, and the `if` with an initializer. The header pads the comment after `classId` with extra spaces. None of this is wrong, but it is inconsistent with the style the project wants going forward.

The goal is purely mechanical. The pointer or reference symbol binds to the type, giving `const QString& classId`, `QWidget* parent` and `const char* kClassesKey`. Statements that fit within the wider column limit are joined onto one line. Empty constructor bodies collapse to `{}` on the line after a single-line initializer list. Trailing comments get single-space separation. When a line is still too long, it wraps with continuation aligned under the opening parenthesis. The site's `invokeMethod` call is an example: it keeps a break before the `Q_ARG` argument. I would rather run the formatter over these files than hand-edit them. A configured formatter applies the rules identically everywhere and can be rerun later. Hand edits would drift and leave stragglers.

Nothing semantic may move. `normalizedClassId` still upper-cases and trims, and it still wraps the id in braces. `load` still clears `m_entries` and only inserts entries whose `classId` is longer than 2 characters. `save` still creates the parent directory before writing. `insert` still replaces an existing entry with the same id. `remove` still reports whether `removeIf` dropped anything. In the factory, the registry lookup still requires `ClassKind::Control` before calling `createFrom`. It then still falls back to the known modules in each fallback folder, and it passes a null error pointer on that fallback path. I need to check that joining the `if (const auto entry = ...; ...)` onto one line keeps both the initializer and the condition intact. Joining the `reinterpret_cast` must also keep the resolved symbol name exactly as it is.

The edge cases to watch are places where a formatter could change tokens rather than whitespace. Examples are the `= default` on `operator==`, the `static constexpr const char*` members like `PathVariable`, `AboutTitle` and `AboutText`, and the lambda in `remove`. The reference symbol moves inside the lambda's parameter list, but the capture `[&]` must stay untouched. String literals and comments must keep their text.

The change reaches every file in this area at once: the registry header and source, the factory source, the site header and source, and control headers such as `CCaptileCtrl`. The other control implementations probably need the same pass, and that still needs a look. Mixing styles across a module would defeat the point. The formatter configuration itself has to be in place so the result is reproducible.

No new behaviour means no new test. The existing registry, factory and site tests should pass unchanged, and the build must produce no new warnings. A useful guard is a CI or pre-commit check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so later changes don't reintroduce the old layout.